The algInit check that refuses layers whose edge reads reach into another tensor's values has two problems. First, it refuses a padded convolution on a slice output of a flatten even when that slice output is handed to group 2. In that case the layer reads the caller's bordered copy, so the padding meets only zeros and the layer should run. Second, its refusal messages read "1 columns left, 1 right, 0 lines above, 0 below". They should name only the sides the reads actually pass, in correct singular or plural, so users can see at a glance what reaches where.

`ZARN_checkEdgeReadsFitGaps` decides which producer to check with `resolveWriter`. That function follows every executive slice back to its first non-slice writer and sums the slice offsets. It does this whatever the slice's group is and whether another group reads the slice output. If that producer belongs to the running group, `checkLayoutGaps` runs against its planned pitches. `checkReadsBeyondRecord` then does its own resolution through `heldPlanes`, which does know the executive's rule: a slice aliases its input only when it is in the group and its output is not read by another group.

So the two checks disagree about which buffer is read. When a slice output is handed to group 2, `resolveWriter` still walks through to the flatten and applies the flatten's packed pitches. There a padding reads the next image's first value, so the layer is refused, even though at run time the executive hands it the caller's copy with the 4-wide border. That refusal is the bug.

I want a single resolution that both checks share and that matches the executive. I'll call the result a `ReadBuffer`: the holding layer and output, the accumulated slice offset, and whether the buffer is the caller's. The walk stops at the first writer that is not a slice of the group whose output stays in the group. It follows the slice's input otherwise, adding `ZARN_sliceOutputOffset` as `resolveWriter` did. `caller` is true for a writer of another group, and for a slice whose output is handed out, because that copy carries its own planes with the border.

With that result, `checkLayoutGaps` runs only when `caller` is false, and `checkReadsBeyondRecord` takes the same result instead of calling `heldPlanes`. `heldPlanes` and `resolveWriter` both go away. I prefer this to patching `resolveWriter` with a group test, because two walks that must agree invite the same drift again. `checkReadsBeyondRecord` loses its null check. That is fine because the caller already returns early on `holder < 0` or `holder == layerIdx`, so the holder index is always valid there.

For the messages, I'll write a small formatter that lists only the sides with a reach above 0, in the order left, right, above, below. It names the unit at the first side of each axis: "1 column left, 1 right, 1 line above, 1 below", or "2 columns left, 2 right". If every reach is 0 or less, it prints "no column or line past its edges". It writes into a fixed 96-byte buffer with `snprintf`. Since `snprintf` returns the untruncated length, `used` can run past `size`. The loop skips further sides once `used >= size`, and a negative return sets `used` to `size`. All three refusal messages switch to it.

The tests need to cover a 2-image flatten into a slice, then a padded convolution. When the slice output is handed to group 2, the layer must run and give the zero-padded neighbour sums. When the slice is kept in the group, or the whole network runs as one group, it must be refused. The existing expected lines change to the new wording, with rows that drop their zero sides. A 5x1 pad 2 row should pin the plural form. Probably the record-window tests also want a case where an unpadded strided convolution reads "1 column right, 1 line below", to show sides are skipped without their unit being lost.